A design file whose line font name ("regel.N.lettertype") holds nothing but a UTF-8 byte order mark is taken as a real font name. The font ends up with an empty name and the design stops counting as plain. Such a value should count as no name, the same as a blank one.

In readLineValue, the "lettertype" branch checks the raw value first: it must not be empty after trimming and must be at most kMaxName long. Only then does it convert with QString::fromUtf8(oneLine(...)) and store the result. A value made of the three bytes EF BB BF passes the check, since trimming does not see a byte order mark as whitespace. The UTF-8 conversion then drops the mark, so font.name is set to an empty string. The line now looks styled even though it names no font.

The fix is to convert first and judge emptiness on the converted name. A check for a BOM by hand would cover only this one case, while the conversion already holds the rule. I keep the length limit on the raw value so that bound stays as it is now. The test should show that "regel.3.lettertype=" followed by the BOM bytes reads as a plain design, next to the existing whitespace-only case.